The group reader and the free-format reader each have their own copy of two routines: reading a quoted text (apostrophes or quotation marks, doubled quote for one, line ends skipped) and storing text into a fixed-length character field (truncated or padded with blanks). The copies can drift apart. Both readers should share one implementation, and their visible behaviour should stay the same.

In the group reader, `quoted()` takes the quote character at `pos_` and moves past it. It collects characters and calls `next_line()` whenever the line runs out. A doubled quote becomes one quote, and a single quote ends the text. There is no length limit. The free reader's loop is nearly the same, but it calls `next()` at line end and fails with `ioerr::FREE_SYNTAX` once the value grows past `kValueMax`. Both readers also copy a string into a `std::span<char>` with `copy_n` and then blank-fill the rest. I want both jobs in a shared scanning header that takes the text file, the line buffer, the position, a length limit and the error code. The group reader passes `line_.npos` as the limit, so it stays effectively unlimited, and the free reader keeps `kValueMax`. The error code is a parameter because each reader reports its own syntax error.

I still need to check that the shared helper's way of getting the next line matches what `next_line()` and `next()` do. This matters most at end of file, where a missing closing quote has to fail the same way it does now. The free reader moves past the quote with `++pos_` before its loop, so I need to confirm the helper expects `pos_` to sit on the quote. Tests should cover a doubled quote, a text that spans a line end, the `kValueMax` overflow failure in free input, a long text in group input, and truncation and blank padding on store.